The chart class has grown too wide. Its time-scale state (left bar, scale, zoom and drag) and its pane geometry (pane heights, tops, time-sharing split) sit in the same public interface as formulas, events and properties. That makes the class hard to follow and hard to change. The view state should be one cohesive part of the chart that callers reach through a single accessor. Hit-testing and the other geometry callers should keep working exactly as they do now.

The hit-test code asks TGP directly for layout numbers. It uses chart.FSH() for the time-sharing boundary, chart.PaneTop(i) and chart.GSH(i) for each indicator pane's vertical span, and chart.PaneTop(i + 1) in BoundaryAt to find a draggable boundary within one pixel either side. The header is being reshaped so that these getters, along with LeftBar, Scale, the zoom and drag navigation, and the pane-height setters, move into a ViewState that is reached through View(). The flat TGP accessors go away, so every caller has to route through chart.View().

I am keeping the change mechanical here. The comparisons stay identical: y equal to fsh - 1 or fsh, y strictly between top and bottom, and the ±1 window around a boundary. Only the receiver of the geometry calls changes. Width() and TechWindows() stay on TGP, so those calls remain as they are. The const BoundaryAt needs the const overload of View(). Other callers need the same rewrite, including ShownPaneTop, ShownPaneGeometry, TitleBar and the widget tests. The existing boundary-drag and maximise tests should keep passing unchanged apart from the accessor path. That confirms PaneTop and GSH still agree with what hit-testing reports.